The decoder only turns a projector's reply into display captions such as " Stand by". A program that drives the projector needs stable state names and plain numbers (hours, three temperatures, hPa, version text). It also needs a reply that is not a whole line of the expected kind to yield nothing, instead of a caption it has to parse.

Today the header offers decodeReply, which takes the sent line, a prefix and a trace and returns an optional caption string. It updates the pressure value when a reading fits. Callers such as the exchange queue get only that text, and the status, input, reversal, mute and lamp-mode tables carry nothing but keys and captions. Parsing captions back into meaning would be fragile, because they contain typos, odd spacing and wording meant for people. So I am adding a second entry point next to decodeReply. It takes the query code and the raw reply and returns a record with a field name, text for a state name or the version, and a vector of numbers. Each table row gains a stable lower-case hyphenated name.

The exchange queue has to carry both results. Where it judges a complete reply, it should count the reply as Undecoded when either decodeReply or readReply fails. The pressure reference must be updated only once, so decodeReply gets a scratch copy. Tests should pin: a known status maps to its name ("80" to "standby"), an unknown status gives nothing, and the mute "FF" reads as "standby". Hours come back as a number. A lead byte outside the expected characters, or a missing CR, gives nothing. Two temperatures instead of three is rejected. Pressure gives hPa and the version is kept as its text. An ACK-only reply to a non-query gives nothing.